Messages that name a project or source file show the path upper-cased: the "clear the currently loaded project" question, "Could not rename file", "The project file: …", "One or more files from: …", "Removing from list:" and the filename-error box. On a case-sensitive filesystem an upper-cased path names a different file. That misleads the user about which file was meant. Paths in these messages should appear exactly as they are spelled.

Today the project text helpers (clearQuestion, removing, renameFailed, renamedToBackup, someInvalid) call toUpper on the path they are given. The drop handling in MainWindow::Drop does the same inline for the clear question, the sweep's "Removing from list:" line and the rename and backup reports. This probably imitates a case-insensitive system where upper case did no harm. Here another case means another file, so the report points to something that does not exist. The old load test even had to special-case the "no valid links" text, which already kept the spelling. I plan to drop every toUpper on a path in these messages rather than add a platform-dependent switch. A switch would keep two spellings alive and keep the tests branching. The quoting, carriage returns and the rest of each text should stay as they are. Only the path's case changes.

In the tests, every expectation built with toUpper has to use the plain path. That covers the project load tests, the drop tests (including the filename-error box for a text source and the sweep after a bitmap drop) and the texts_data table, where "/P/SAVED.TPF" becomes "/p/Saved.tpf". The loadSweepsMissingEntries branch collapses to just using the file. The tests should use mixed-case names like Saved.tpf so that any leftover upper-casing shows up as a failure. The shortened-name messages also need a look to make sure they keep their case.